The file-cursor header and its source file don't follow our formatting rules. Some declarations are crammed onto one long line, and the source has both over-wrapped and over-packed statements. Please bring both files into line with the standard layout so future diffs stay readable. Behaviour must not change.

This is a pure formatting pass and it changes no logic. In the header, the OpenMode enum packs all four enumerators onto one line that is probably past the column limit, so I give each enumerator its own line. The inline dropBatch body holds two statements on one line, so I split it into a normal block. The values stay as they are: 0x40, 0x42, 0x12 and 0x22. The comment about access and sharing bits stays too. The clearing of batchMeta_ and the reset of batchNext_ keep the same order.

The companion source file gets the same treatment. The one-line if/else bodies in beforeWrite and decodePosition move onto their own lines. The long DataFile constructor initializer list wraps. The usable condition in read is joined differently, which suggests the chosen column limit is wider than the old hand wrapping. I am not adding a formatter configuration here, and I am not hand-editing other headers. A test only needs to confirm the build and the existing cursor tests still pass, since nothing semantic changes.